The sensor offsets shown for a survey file, taken from its header alone, come from a separate parser that can disagree with what the survey readers actually read. An F25 file with sensors behind the plate (negative offsets) gets them dropped silently and by a different rule. The header-derived offsets should match what the readers use, and sensors behind the plate should be left out explicitly.

Today SensorOffsets scans up to 199 lines with its own Trimmed, Split and AllDigits helpers. It takes the offsets of the first 5020 line, skipping the plate radius and keeping values from 0 up to 100000. Otherwise it reads d<mm> names from the first non-digit header row. This duplicates the reader logic. When the readers change, for example in separators, BOM handling or how the plate radius is found, the two can give different answers.

Instead, I'll wrap the bytes in the existing TMemoryBuffer, build a SurveyInput and call SensorOffsetsOf, so there is one source of truth. The one rule left is to erase offsets below zero, because a sensor behind the plate has no partner. The helpers and the cctype, charconv and sstream includes go. The header comment needs its F25 example corrected to include a 5001 line and a negative offset. A test should pin that case, showing -300 dropped and the rest ascending, and that a header that cannot be read yields an empty result.